Plug-ins look objects up by id one after another, usually in model order: all of them, or one group's. Each lookup goes through a general hash map, which makes these walks slower than they should be on large models. Lookups should be cheaper for such walks while still returning the right object for any order of ids. An id the model lacks must still find nothing.

Today Model::find asks an std::unordered_map<object_id, size_t> for the position on every call, and add_object does the same before appending. That costs one hash probe per lookup even when plug-ins ask for the next object in model order, which is the common pattern. My plan is to remember where the last lookup landed, scan a few objects from there, and fall back to a dedicated IdIndex only when the scan misses. The position is kept in a mutable std::atomic<size_t> with relaxed loads and stores, so the const find can update it without racing. It is only a hint, so a stale value can cost extra work but never gives a wrong answer, because the scan compares each object's id and the index decides whenever the scan misses. I keep the scan to a small window and do not rely on ids ascending, since model order need not follow id order.

The non-const find can simply forward to the const one. memory_bytes should ask the index for its own size instead of guessing from bucket counts. Tests should cover walks that go forward, go backwards, skip ahead, repeat ids and jump around, on both ascending and shuffled ids. They should check that missing ids return null from any starting hint and that the next lookup still works. They should also check that objects added after earlier lookups are found.